Reading a process's details from /proc can fail when the process exits partway through the read. Today that can surface as an exception from the stream library instead of being treated as "the process is gone". Both the stat lookup (parent and process group) and the memory totals from smaps_rollup are affected. A process ending at the wrong moment should simply be skipped or reported as absent, and should never break the tree walk or the memory sum for the rest of the processes.

Right now processStat builds the stat text by pulling an std::ifstream through istreambuf_iterator, and treeMemory runs getline over an std::ifstream opened on smaps_rollup. When the process dies, the open may succeed while the following read fails, for example with ESRCH. The comment I am writing down states that the stream library throws on that kind of read error, so a routine race turns into an exception. The callers already cope with empty input: processStat returns nothing when it finds no ')', and treeMemory tracks a read flag for each pid.

I plan a small helper that reads a /proc file with plain open/read/close and returns the text it manages to read, or "" if nothing can be read. I could wrap each stream use in try/catch, or adjust the exception masks, but that would have to be done at every call site and depends on library behaviour. A raw read loop is short. It retries on EINTR and stops on EOF or any other error, so a partly read file just yields whatever arrived first. O_CLOEXEC prevents the fd from leaking into child processes. processStat then parses the returned string. treeMemory wraps it in an istringstream so its getline loop can stay as it is. The fstream and iterator includes can go.

A test should cover a pid that does not exist. processStat should give nullopt, and treeMemory should run without throwing. Its result for a set that includes that pid depends on the existing read-flag logic, which I still need to check. A live process should still parse correctly, including a command name that contains spaces or parentheses.